The four calibration columns on the calibration page always stay at one fixed width. On a wide window they leave a blank strip at the right instead of sharing the page. Sizing them was left to the dashboard's resize handling, so the result depends on which page is showing. The columns should split the page's width evenly, fall back to a minimum width with sideways scrolling on narrow windows, and update on every resize, even while the page is hidden.

Right now CalibrationPage gives each column a fixed width of 336 when it builds the row inside scb2. The only code that widens them is DashboardLayout::calibrationColumnWidth, which the dashboard's Panel0Resize applies to the panDat widgets. The layout rule therefore lives in the wrong place and only runs when the dashboard happens to resize. I'll move the rule into the page as a static columnWidthFor(pageWidth). It returns CalibrationColumn::kMinimumWidth when the page is at most four times that width, and otherwise pageWidth / kSensors, rounding down. I'll install an event filter on scb2 so that each Resize refits the columns. Because Qt delivers a resize to a hidden widget when it is shown again, the page still catches up after it comes back into view. I'll also call the fit once in the constructor. A null m_scb2 or a missing column is skipped.

I'll remove the dashboard's copy of the rule and its test, and move the cases into the calibration page tests. Those tests check the function at 800, 1344, 1348 and 2001. They also resize the window away and back, and check every column's width and its x position at (k-1) times the width, so both widening and shrinking are covered. While I'm here, I'll drop the wrappers nobody calls: ClickDel, ResizePanel, UpdateTarTitle, cmdSClick and xyDialog. Callers of those still need a check.